Opening a game file or a lesson file that is really a FIFO hangs the program. The reader blocks until something writes to the pipe. A device or a folder given in the open dialog is no file either. Such paths should be refused at once, with the usual error box where there is one and nothing changed, and tests should keep this from coming back.

Today charger_fichier_partie opens the path with a plain fopen in "rb" mode. The lesson loader in Chargerdesleons1Click does the same: it fopens the path, seeks to the end and compares ftell with TAILLE_FICHIER_APPRIS. Opening a FIFO for reading blocks until a writer appears, so both paths freeze the window before any size check can run. A symlink to /dev/zero or a directory is not a real file either. I route the game loader through a shared ouvrir_en_lecture helper that turns such paths away. The whole-table check moves into charger_lecons, so the click handler only resolves the name and calls it. That keeps one guard instead of two copies of the fopen-and-measure code.

The tests need a FIFO that is cleaned up and that can report whether anyone ever opened it, which is what FifoGardee provides. In the file-level test, a FIFO, a link to /dev/zero and a directory must each be refused. In the window-level tests, the games dialog with a FIFO name must leave the history and current path untouched, and the lessons dialog must show one box and leave the table unchanged. Every case also checks that the FIFO was never opened.